When output goes to a terminal, record or label text can carry control bytes that drive the terminal. Separately, pasted text or keys typed ahead can answer questions like "delete?". Text should be shown with control bytes made visible, and only a key actually pressed for a question should answer it.

Today StdConsole::writeText appends the text to output_ unchanged, so any control byte in a record or label goes straight to the terminal. readKey hands back a bare unsigned char. That loses two things: a special key's whole sequence, which should count as one keystroke without a character, and the fact that a key came inside a paste. I am giving the header a VisibleText member, built from the terminal controls of out, which makes control bytes visible as it appends into output_. Filtering once at this point covers every writer, where escaping at each call site would be easy to miss. readKey returns a Key. discardKeysTypedAhead forwards to terminal::discardTypedKeys, which only acts where a paste arrives as keystrokes.

Console, ScriptConsole and the screens have to follow the new signature. The delete confirmation discards typed-ahead keys and skips pasted ones. Tests should pin down that a pasted "4" or "y" deletes nothing, that the confirmation discards once, and that keys without a character are ignored.